Marker-style series in the SVG plot are drawn as tiny crosses, only 6 pixels wide and tall, which are hard to see at normal viewing sizes. Markers should be clearly visible crosses centred on each data point, with a path that holds only the strokes each cross needs.

In `seriesPath`, the markers branch builds each cross from a horizontal stroke that starts 3 pixels left of the point with `h6`, then a vertical stroke that starts 3 pixels above it with `v6`. Both arms are 6 pixels, which is the visibility problem. It then appends `"M" + at`, which is probably a move to the point itself. That move draws nothing, and the next point starts with its own `M` anyway, so it only adds noise to the path. I'll make the arms 10 pixels, starting at an offset of 5, so the cross stays centred on `px(vx)`/`py(vy)`, and drop the trailing move.

The stems and connected-line branches stay as they are, and `pen = true` is still set for every point. In the markers branch nothing reads `pen`, so that doesn't matter. I'm keeping the size as an inline literal rather than adding a parameter, because nothing else in the code suggests markers need configuring. A test should check the exact path for a small marker series: each point gives `M(x-5) y h10 M x (y-5) v10`, with no extra move after it. Any stored expected SVG output that contains markers probably needs updating too.